When a batch of writes fails to reach disk, deleted keys are not always put back. If some later call happened after the deletion, even on an unrelated key, the store keeps reporting the key as gone, while the file and a reopened store still have its old value. A failed deletion should be undone unless a later call changed that same key.

On a failed write, runWrite walks the job's items in reverse and restores only the entries it still owns. For a value item, ownership is checked per key, by comparing the entry's gen with the job's gen. For a deletion, it requires the key to be absent and the store-wide m_gen to still equal job.gen. Any later call that bumps m_gen, including one on another key, therefore blocks the restore. In-memory state then disagrees with disk until the store is reopened. The global counter only records whether anything happened since, not whether this key was touched.

I will track, per key, the gen of the call that removed it, in a hash guarded by m_memMutex. remove records it. putAll drops the key's entry, because a newer value supersedes the deletion. clear empties the hash. The rollback check for a deletion compares against that per-key gen and drops the entry once it restores the key. Whether put goes through putAll, and whether entries for deletions that succeed ever leave the hash, still needs a look. The test should fail a put, another put and a remove together. It should check that the removed key comes back both in memory and after reopening.